When 次年度更新する is pressed twice in a row, without opening the year in between, the third year comes out wrong. It starts with exactly the balances of the first closing. The middle year was never computed, so the 県民税 and 市民税 per-capita levies it owes are missing, along with whatever its compute would have settled. Rolling, opening with 会社呼出 and rolling again gives different records. Two presses in a row should leave byte for byte the same files as rolling with the year opened in between, so the carried unpaid taxes are right whichever way the user goes.

Today the rollover carries the year's records as they lie on disk. The existing carry-forward test states that as the intent: after a second press it expects 別表五（一） and 別表五（二） to equal the first press's records exactly. That holds only because nothing recomputes the year in between. When the user opens that year with 会社呼出, the schedules' compute runs. It adds the year's own per-capita levies (the 18万円 rates, 県民税 50,000 and 市民税 130,000) to the unpaid taxes, and it fills the 確定 rows of 別表五（二） from 別表一. The outcome then depends on whether the user happened to open the company between presses. That is the bug.

The cause is that the rollover treats the stored files as final when they may never have been computed. The fix I want is for the rollover to bring the year's records to what its compute makes before carrying them, the same result opening the company gives. I could instead refuse a second press, or keep copying raw files. But the code already defines what an opened year looks like, so matching it is the only choice that makes both paths agree. The rollover fixture's expectations probably have to move with it. 別表五（二）'s 前期 ① becomes each tax's 計 ⑥ after compute. 別表五（一）'s unpaid-tax openings come from the figures 別表五（二） hands over rather than from plain negatives. 別表四 gets saved in the layout its compute writes, with the reserved 予備 names at the tail.

In the existing test, the second press now expects the levies on top. Rows 12 and 13 of 別表五（一） drop by the prefectural and municipal levy, and row 14 by both. 別表五（二）'s 前期 ① for 県民税 (cell 25) and 市民税 (cell 55) rise by the same amounts, and 法人税's does not. The first press passes empty levies. The reopened print check uses the between-year levies too. The whole-record equality checks on 別表五（一） and 別表五（二） go, while 別表五（二） part 2 and the capital record still must not change.

For a new test I'll work one year by hand. Income is 5,978,000 and 法人税額 is 22 % of it, 1,315,160, which gives an inhabitant-tax base of 1,315,000. 県民税 is 5 % of that, 65,750, cut to 65,700. Adding 50,000 and last year's unpaid 2,400 gives 計⑥ 118,100. 市民税 is 12.3 %, 161,745, cut to 161,700, and with 130,000 it comes to 291,700. The third year's 前期 ① should then be 168,100 and 421,700. I'll assert the printed closing figures first with ASSERT_EQ, so an error in the hand sums fails early. Then I restore the printed disk twice and open the company each time. One run rolls twice. The other rolls, opens and rolls again. Comparing the whole disks pins byte-for-byte agreement, with a differences dump on failure. Neither path may show a message box.

Last, I open and print the third year. Both schedules must show the 168,100 and 421,700 amounts, both as cells and as printed text on the 別表五（二） and 別表五（一） pages. The unpaid rows 12 and 13 of 別表五（一） must hold their negatives.

Elsewhere, the data window's kill-recovery test probably needs the rollover to run with the company opened, and needs checking that no writes follow once the file set is in place. Computing inside the rollover could otherwise save records after the set. The record cache may also have to serve copied bytes without reparsing them. Both still need a look once the rollover computes.